The tree-item properties dialog in navigation includes and constructs the screening editor from dialogs directly. That makes navigation depend on a layer above it. Navigation should stop reaching up, while the filter's "..." button keeps opening the screening editor on the shown screening and refilling the list after its OK.

Today CBTIEditDlg::OnEditFilter builds a CScreeningDlg itself, passing the screening found by name for the selected filter, or null. If DoModal returns 1 it calls FillFilters. That is why BTIEditDlg includes dialogs/ScreeningDlg.h, and it is the upward dependency. The existing pattern of InstallBTIEditDlg and SetBTIPropertyPrompt suggests the fix: invert it with a registered callback. I'll declare a std::function prompt type taking the parent and the shown screening, plus a setter in the header. The storage is a function-local static in the .cpp. The screening dialog side gets an installer that registers a lambda running CScreeningDlg and comparing to 1.

With nothing registered, the button should simply do nothing rather than crash, so OnEditFilter checks the function first. The null-screening case still passes through. ScreeningDlg's NewNameDlg include moves to navigation. Tests must call InstallScreeningDlg in SetUp and clear the prompt in TearDown so state doesn't leak. They should pin that the button still opens the editor and refills the list. The shared Choose helper moves into the common modal driver.